The libxml2 branch of the benchmark's reader is laid out differently from what the project's formatter produces, so a formatting check flags it. Its ternary call should be re-wrapped to match the formatter, with no change in behaviour, so the check passes cleanly.

ReadLibxml2 picks between htmlReadMemory and xmlReadMemory with a ternary. Today the whole ternary is pushed onto a new line after "xmlDocPtr doc =", and each call breaks before its option flags in a way the formatter would not choose. The formatter's preferred layout keeps the ternary on the declaration line, breaks each call after the file name, and puts the encoding and option flags on the continuation line, aligned under the first argument. This looks like part of a wider formatting pass: other files get the same treatment, such as a long return being wrapped and trailing comments being re-aligned.

I touch only whitespace and line breaks. The arguments stay the same: the text data and size cast to int, "bench.html" or "bench.xml", "UTF-8", and the NOERROR | NOWARNING flags. The null check and stderr message stay the same. No test applies beyond rebuilding with QUIVO_HAVE_LIBXML2 defined and rerunning the format check.